The message helper is told what kind of box to show through a free-text title string, and callers spell it inconsistently: "Erreur", "erreur", "Aide", "AIDE". Questions are also routed through the same call, and the result is compared against a Yes button. Any misspelling silently gives the wrong kind of dialog, and the compiler cannot catch it. Callers should state the kind of message in a form the compiler checks, across the referential list model and the other screens.

Right now every caller here passes a QStringLiteral as the first argument of afficherMessage. In this file rechercherElement, exporter (both the open failure and the write/commit failure), afficherRefusFiche and afficherConfirmationFiche pass "Erreur" or "Aide". Elsewhere I find lowercase "erreur" in ImportationTaxons and uppercase "AIDE" in SelectionTaxons. Whether the helper compares the title case-insensitively still needs a look, but relying on that is fragile. The better route is named kind constants (GENRE_ERREUR, GENRE_AIDE) instead of quoting yet another string. That turns a typo into a compile error. Questions are different: they return an answer. So the "Question" calls in ListeTaxonsOperation go through confirmer, and supprimerOperation takes a Confirmation callback rather than testing the result against BoutonOui.

In this file the change is mechanical. Each string becomes the matching constant, and the message texts and return values stay exactly as they are. The other callers have to move at the same time, including the ternaries that choose between error and help. Any remaining caller that still passes a string needs hunting down. A test should check that the "Erreur", "erreur" and "AIDE" call sites now produce the same kind of dialog as the properly spelled ones. It should also check that exporter still returns false on an open or commit failure, and that rechercherElement still returns the negative index when the code is not found.